The folder walk reads each opened file's companion log ahead of time whenever the listing shows one. That read is wasted when the file never becomes a row, and it complicates the reader's slot bookkeeping. Companion logs should be read only for files that actually become rows, with the same results.

Today, in maskPass, I build the log's name for each file that passes the name filters (on non-Windows, behind kReadLogsAhead) and look it up with FolderEntries::indexOf. If the listing calls it a File, I queue it in the reader right after its file. examine then receives a LogAhead and takes that slot only when the file becomes a row, so the k counter has to skip the slot either way. The overload of CompanionLogDate that takes a formatter also accepts a readAhead pointer and uses it in place of its own ReadStartAt. The cost is an extra read for every non-row file that has a log, plus coupling between the walk, the reader and CompanionLogDate.

I'll drop the readAhead parameter and the forward declaration of StartRead from the header. When listedAsFile is set, CompanionLogDate will always do its own single ReadStartAt. The careful fallback for a log that is gone, replaced, unreadable or short stays in place. Without the lookup, indexOf has no other user, so kindOf takes its body back. PassEntry loses logAhead, LogAhead goes, examine loses its last parameter, and the logDatesReadAhead test goes with it. sameRunEveryWay should still show identical rows, including log dates, across the Sequential, Threads and Uring back ends. It is also worth checking that logs listed as files still take the single-open path.